The card reader and the FAT layout tests each decide on their own whether fsck.fat's output counts as sound. Each keeps its own copy of the accepted-line patterns so it can also let through the note on an FSInfo free count of 0xFFFFFFFF ("unknown"), which the CF layout writes on purpose. These copies can drift from the shared oracle and apply weaker checks. I want one shared verdict that can accept this single extra note, and both callers should use it.

When `FsckFatPartition` says a volume is not clean, `ReadCard` runs its local `OnlyRemarks`. That function accepts the output if every line matches a private list: the sound lines, the label remark and its follow-up, and the "Free cluster summary uninitialized" note. This check is looser than the shared one. It ignores fsck's exit code, and it does not limit how often the label remark or the free-count note may appear. `FsckClean` in the layout tests keeps yet another copy of the list. There the free note is matched exactly, so it must name `cluster_count - 1`. Three copies of the same rules will drift apart.

I plan to give `FsckFatPartition` an optional `also_accepted` pattern with an empty default, so existing callers keep their behaviour. A matching line is counted like the label remark: at most one is allowed, and exit code 1 is accepted when a remark is present. When the pattern is empty I need a regex that never matches. `ReadCard` passes a general pattern with `\d+`, because it does not know the expected count. `FsckClean` passes the escaped exact count, and only when its plan writes an FSInfo with 0xFFFFFFFF at 0x1E8. This puts the exit-code and count rules in one place and removes `OnlyRemarks`. Its std::regex and istringstream includes may no longer be needed here; that needs a look.

Tests should check that output with one free note is clean, that two notes are not, and that any unrelated line still fails.